The test sources and the monkey tester have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "dialogs/OptionsDialog.h" sits after "texts/Language.h", and Qt headers are mixed in among standard headers. Long one-line loops, lambdas and initializer lists run well past the line limit. Single-statement loop bodies share a line with the `for`. I want these files brought into line with the formatter's house style so that a formatting check passes cleanly and later changes produce small, readable diffs. Behaviour must not change.

In the lifecycle test file, the include groups are out of order. "dialogs/OptionsDialog.h" comes after "texts/Language.h" instead of after "dialogs/HighscoreDialog.h". In the angle-bracket group, QTest and QTimer follow the standard headers cerrno, optional and string. The project's formatter sorts each block of includes, and in plain byte order uppercase sorts before lowercase. So QTest and QTimer belong ahead of cerrno, and I keep them in that block. The local includes get sorted the same way. I don't merge or split the blocks, because the blank lines define the groups and moving headers between groups is outside this job.

The rest of the file is layout only. Several `for` loops put a single statement on the same line, such as the TimerTimer ticking loops in the pause and minimise tests and the EXPECT_TRUE loop in ExpectToolbar. The style puts the body on its own line. The minimise and restore lambdas pack two statements into one line, so they become multi-line blocks. The dialogs.Expect call in ClockRunsWhileAQuestionWaits is currently spread over three lines. It goes the opposite way: the whole lambda collapses onto a single continuation line after the expectation's name, because the formatter fits it within the column limit there. Long initializer lists in range-for loops get broken after the colon. That applies to the toolbar buttons in PressIntoAButtonCornerStartsNothing and the ini lines in DesktopEndClosesWithoutQuestionsAndKeepsWhatACloseKeeps. One EXPECT_EQ with a long German hint string gets its second argument wrapped onto a continuation line.

I am not editing these by hand one at a time. The point is that the files match what the formatter emits, so I run it over the affected files and then review the output. Hand-tuning would just be undone the next time someone formats. The same pass covers the other files with the same drift. The monkey tester has an unsorted dialogs include block with YesNoDlg and okDlg out of place. Its m_tools list and the ternaries in PressPoint and MovePoint are over-long, and so is the toolbar comparison in CheckWindow. The accessibility test has a one-line helper function Of, a one-line Walk loop, a chained doAction call and a pointer declarator spacing issue. The keys test has a stray blank line, the `protected:` label indentation, the KnownTable initializer and the if/else chain in the dialog answer lambda.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header relies on something an earlier include provided. OptionsDialog.h moving above tests/support/ScopedValue.h and texts/Language.h is the case to check, so I make sure everything still compiles. A string literal must not be split mid-text. The German hint here is only moved to a new line with its content unchanged, and its umlauts elsewhere, as in "Anfänger", must survive byte-for-byte. Comments after statements, like "// row, patterns, score", have to stay attached to the statement they describe.

No production logic changes, so no new tests are needed. The existing suite is the check: every test in the lifecycle, accessibility and keys files, plus the monkey run, should behave exactly as before. A second run of the formatter over these files should produce no further edits, which confirms the style has actually converged.